When the archiver walks a directory tree today, it reads through a symlink that points to a regular file and stores that file's contents under the link's name. Links to directories, and dangling links, are silently dropped. An archive of a tree therefore does not reproduce the tree. The wanted behaviour is that every symlink met inside a tree is stored as a link, whatever its target, and is never followed. A symlink named directly on the command line is still followed.

Right now `WalkDirectory` handles an `S_ISLNK` entry by calling `stat` on it. It continues only when the target is a regular file, and then treats the entry as that file. So a link's target text is lost, a link to a directory vanishes, and a dangling link vanishes too. I want the walker to keep the link itself. In the tree walk, a symlink that matches the pattern and is not excluded goes to `AddFile` with the lstat data and a new `link` flag. `TWalkItem` carries that flag, so the batch can store the target text and not the target's contents. Never following a link also guarantees there are no loops and nothing is pulled in from outside the tree. That is why I don't bother with cycle detection. Plain `stat` stays the rule for the spec itself, so a link named by the user still resolves as before.

There is one more path. The caller scans trees itself and then hands the walker exact paths as literal specs. A path found as a link has to arrive with a flag, which I'll call `asLink`. Such a spec is lstat'ed and never entered as a directory. If it is still a link, it is taken as a link. If it has meanwhile become a regular file, it is taken as a file. Anything else goes into the left-out list. It also needs the same skip-device/inode check and the same exclusion checks as the normal path. Outside this file, the batch has to pass `AddSpec` the flag and store links uncompressed, and restore has to accept POSIX type 0120000. Tests should cover dangling links, links to directories, a file whose content equals a link's target text, and a link replaced by a file between the scan and the archiving.